When workouts are loaded, pasted with "Incolla" or taken out, each workout's limit load stays typeable even when a non-zero maximum is stored beside it. Only typing into the maximum greys it today. The limit should be greyed exactly where the maximum is non-zero, whatever way the workouts got onto the screen.

Today the limit field is greyed only in medField_Validate, when the user leaves the maximum field. PulisciMaschera re-enables all seven limits. CaricaAllenamenti fills CaricoMassimo and CaricoLimite from storage but never touches the enabled state, and it calls AggiornaGriglia once per workout inside the loop. The paste and delete paths behave the same way. So a stored maximum leaves its limit open, which breaks the rule the validator enforces. I plan to pull the rule out of medField_Validate into a per-tab statoLimite, enabled exactly when Val(CaricoMassimo) == 0. A single MostraSedute will then refresh the grid and apply statoLimite to every tab, and each path that shows workouts ends in it.

The showing path must not zero the limit. A limit stored beside a maximum stays as stored and is only greyed. Only a maximum the user types empties the limit. In CaricaAllenamenti, the grid refresh moves out of the loop, so it runs once even when nothing loads. In PulisciMaschera, MostraSedute has to run after the fields are emptied, so an empty maximum counts as 0 and every limit reopens. That replaces the hard-coded loop over 7 tabs. Tests should cover several cases. Loading a stored non-zero maximum should leave the limit greyed with its value intact. Clearing the window should reopen every limit. After "Incolla" and after a workout is taken out, each tab's state should follow its maximum.